Tidy up the worker-pool source file. It includes a standard header that nothing in the file uses, and the WorkerPool constructor crams its whole member initializer list onto one overlong line that is hard to read. Behaviour should stay exactly the same.

The file includes <iterator> alongside <memory> and <iostream>, but the code probably uses nothing from it, such as std::back_inserter, std::begin or std::distance. I still need to grep for those before dropping it, and a build should confirm nothing relied on it transitively. The WorkerPool constructor initializes tasks_, run_, progress_, results_ (sized to tasks.size()) and got_ (tasks.size() entries, all false) on one line that runs well past a sensible column limit.

I'm splitting the initializer list one member per line in the same order, which matches the declaration order, so there are no reorder warnings and no change in initialization semantics. The values, including the false fill for got_, stay identical. This is purely mechanical, so no new test is needed beyond the existing suite still compiling and passing. Running the project's formatter over the rest of the file might be a reasonable follow-up.